Today the strict JSON reader accepts a document with a NUL byte after the value and anything after it, such as `{}\0{}`. It should refuse that as "trailing characters", like any other trailing input, and report the position. There is also no way to get a generic nlohmann value that follows the same strict rules: byte order mark, depth limit, trailing input. So callers that want a plain value end up with a looser parser than the record readers use.

In `parse_json_document` the underlying parser treats a NUL byte as the end of input. A NUL inside a string is already refused as a control character. But a NUL after a complete value just ends the parse successfully, and whatever follows it is ignored. So `{}\0{}` parses as `{}`. The fix is simple. Once the parse succeeds, the value must have stopped at the first NUL if there is one. Searching the whole text for `'\0'` and failing with "trailing characters" is enough. The position comes from `position_of_offset(text, nul + 1)`, the same helper used for other locations. For `[1]\n \0` that should read "line 2 column 2". I'd rather do this than pass a length to the parser or copy the input, and I don't need to know where the parser stopped.

For the generic value, I want a converter from the `JsonNode` tree back to `nlohmann::json`. Then a wrapper runs `parse_json_document` first, so it refuses exactly what the record readers refuse. Choices in the conversion: `big_integer` becomes its `float_value`. Unsigned and negative integers keep their integer kinds. Object members are assigned in order, so for a repeated key the last value wins. The header comments need to say all of this, and the NUL note goes in the file overview too.

Tests should pin down several things. A NUL after a proposal yields "trailing characters". The generic parse keeps the last duplicate key and the integer kinds, and a big integer becomes a float. The refusals are a BOM, a trailing NUL, a second value, 129 levels of nesting, empty input and truncated input. The exact NUL error text should be checked too.